If a work window such as lookup, registration or modify throws while it is being built, the main window has already been disabled and nothing re-enables it, so the app is stuck. Construction failures should be reported through the usual error report, and the main window should stay usable.

Today each open slot, for example openLookup, calls setEnabled(false) itself and then passes a freshly constructed window into openWorkWindow. The window is built as an argument, after the main window is already disabled. If a constructor throws (a model::Error, bad_alloc or anything else), the exception escapes. The connect to WorkWindow::closed, which turns the main window back on, never runs, and the main window is left disabled for good. Catching the error in every slot would mean four copies of the same code. Instead, openWorkWindow will take a factory, run it through ui::runCommand so the general error report shows the message, and disable the main window only once a window actually exists. It returns a bool so callers and tests can see whether it succeeded. It becomes public so the test can drive it.

A null result from the factory is also treated as failure. The slots shrink to one call each with a lambda. The test should check several failure kinds: a model::Error's own text, bad_alloc's memory message, and an unknown throw's generic message. For each one it should confirm that exactly one message appears, the main window stays enabled and ref stays null. After those failures, it should check that a normal window still opens, disables the main window, and re-enables it when closed.